The window's file part depends on the whole Program object. It reaches through it for the run context, the remote handler, the image views, the absorptivity measurement and the help page. It also builds its own record, settings, export and PAR-table forms. That makes it hard to construct in isolation or test. It should take only what it really uses, and the window's composition should supply the forms.

Today FilePart holds a Program& and builds RecordFiles, SettingsFiles, ExportFiles and ParTableForm itself, passing each the program and its QtFileDialogs. It fetches program.remoteHandler() in the constructor, in the remoteName lambda and again in the destructor to clear saveRecordAs. It hands the program on to ServiceWindows, which itself pulls imageViews(), absMeasurement(), events(), dialogs() and device() from it. Help goes through openHelpContext(program, context). So the whole program leaks down two levels even though only a handful of pieces are used.

I'll have FilePart take the ProgramContext, the MyVexmoHandler, ImageViews and AbsMeasurement directly, plus an openHelp callback. The forms can't be built before the part exists, because they need the dialogs that FilePart owns. So instead of passing ready-made forms I'll take a factory that receives those dialogs and returns the four forms together in a small struct. The composition (MainWindow) knows what each form's constructor takes. FilePart keeps remote_ so that the destructor can still reset saveRecordAs. ServiceWindows changes to take run, views and abs, and it stores them for its destructor. MainWindow's construction of FilePart has to be updated to pass these. A test should check that a FilePart built from stub forms wires saveRecordAs and the remote file name, and that destroying it clears saveRecordAs.